Today, when a mod contains entries with unusable names, the conflict scan and the installer quietly skip them. The result is a partial install that the user never hears about. Links, special files and case-twin names are also not refused up front. A mod with any such problem should be rejected before anything is touched, and the message should name the first bad entry. A hand-edited activation record with an impossible mod name must never be turned into a log path.

Right now ScanModConflicts drops any folder whose part below the mod root fails IsStorableName, and also any file whose name fails it. The installer does the same thing on its side. Together these silently leave parts of a mod uninstalled. EnableMod checks only the mod's own name with IsRecordableModName. I want all of these checks made once, before enabling, by a whole-tree check that EnableMod calls ahead of the scan. That check reports the first offending path and counts the rest. Once it exists, the per-name skips in the scan and the installer are dead weight. Worse, they could hide a mismatch between what is checked and what is installed, so I drop them and keep only the documentation-folder skip.

LoggedMods reads names from the activation record, and those names may have been edited by hand. Such a name could build an install-log path that no real folder could have, so I guard it with IsRecordableModName before calling InstallLog. DisableMod gets the same guard and treats such a mod as having no log. Tests should pin down three things: a bad or backslashed name now refuses the whole mod and leaves the tree unchanged; links are backed up as links, never followed; and FIFOs are never opened.